The print code, its command-line entry point and its tests are written in mixed styles. Some functions put the opening brace on its own line, one-line `if` and `for` bodies and `case ...: return` sit on one line, and the reference marker is attached to the type in some places and to the name in others. The print code should read in one consistent layout, so that later changes show only real edits.

This is a formatting pass. Behaviour must not change. In the test file, `TEST(SelPrintDlg, CaptionCheckedChoiceAndOk)` and `TEST(PrintCommands, DirectPrintOfTheTrendTurnsThePaperAndPrintsOnePage)` put the brace on the next line. The long `EXPECT_TRUE(runPrintCommand(PrintCommand::PrintDirect, ...))` call with its lambda runs past the width the rest of the code seems to keep. The other print sources have the same issues: `applyPrintOrientation`, both `runPrintCommand` overloads, and in the CLI file `usage`, `penOf` and `fillChart`. Those CLI helpers also write `const std::string& why` where the other code writes `&` next to the name.

I want one rule applied everywhere rather than hand-fixing single spots: an attached opening brace, single-statement bodies on their own indented line, one `case`/`return` per line, and `&` bound to the name. I will wrap the long test call by breaking after `EXPECT_TRUE(` and indenting the call one level. That keeps the lambda body readable. Wrapping at each argument would not fit the style the rest of the code uses.

Nothing semantic should move. The `penOf` switch still falls through to `kPenSolid`. The loops in `fillChart` keep the same bodies. The existing tests are the check: they must build and pass unchanged in meaning, with the dialog result and the landscape orientation of the trend still asserted.